In the redox dialog, a potential or solver field that is not a valid number gives only a vague message. A bad E1 or E2 brings up a bare ILLEGAL NUMBER box and also clears the cell potential and the E field, which wipes out the last good result. A decimal comma in a Gibbs or K solver field brings up the generic "two of the fields must contain numeric data" box. Instead, the message should name the field, quote its text and say why it was refused. Nothing should be calculated or overwritten, so the user can fix the one field and try again.

At present CombineHalfReactions combines the half reactions first. Then it reads E1 and E2, cut to kPotentialChars with blanks removed, and checks both with IsRedoxNumberText. If either fails it calls ShowNumberErrorBox and writes an empty string into IDC_RDX_CELL_E and IDC_RDX_G_E. The result line is still updated, so a typo costs the user the previous cell potential and gives no hint which field is wrong. The solvers go through ReadSolverField. It reads at most kSolverChars and returns 2 for malformed text, and that folds into the same "failed" path as a bad count of fields. So "1,10" in E (V) gets the CALCULATION ERROR box, which is misleading because the field does hold something number-like.

The cause is that these paths only reduce the text to pass or fail. They never keep the reason or the field's identity. The code already has a number-field reader that refuses text in the number box by name, with a caption and a blank flag: ReadNumberField, used with "VALDRO". I will use that instead of extending IsRedoxNumberText or inventing a second message format. That way the wording, the decimal-comma hint and the single-precision range check all come from one place and match other tools. ReadSolverField becomes a thin wrapper. A blank or 0 still means empty, a number means present, and -1 means already refused, so the caller just returns. kSolverChars goes away because the field is read whole. For the potentials I validate E1 and E2 at the top of CombineHalfReactions, before the wait cursor and before any SetDlgItemText. That way a refusal really leaves every field, the result line included, as it was. The later sum then no longer needs the IsRedoxNumberText branch.

Order matters. The first bad field is the one named, in panel order, so only one box appears. E1 comes before E2, and in the K solver -G, T and ln K are checked in that order. A blank potential still counts as 0, and a solver field holding 0 still counts as empty. Only a real non-number is refused. The message quotes the field text as typed, but the refusal reason is computed on the text with blanks removed. For "0.3 4x" the quote keeps the space while the explanation is about "0.34x". The turn buttons stay as they are and leave a bad potential untouched.

The remaining solver paths still need checking. SolveGibbsEnergy and the K solver must return right after a refusal without writing any output. The genuine "two fields numeric, third empty" case must still reach the CALCULATION ERROR box.

The tests should pin this down in both languages and for both potentials. First I do a good calculation to get 1.10, then change HALF2, put each bad text ("abc", "0,34", "1e308", "0.3 4x") into one field, and calculate again. Exactly one box should appear, with the illegal-number text of the language, a blank line, "name: text", and then the refusal reason built with NUMBER_SCAN_SINGLE. The caption should be VALDRO. The bad field, the other potential, the changed HALF2, the result line, CELL_E and G_E should all be unchanged.

For the solvers I check the exact decimal-comma messages for E (V) and ln K. I also check that DELTA_G stays empty, that -n and T keep their values, and that K still shows "Error". A later K solve should still produce the CALCULATION ERROR box when it should. The test needs core/numscan.h and core/textutil.h for RefusedNumberText and RemoveBlanks.